Every mission script, this C3M2 one included, repeats the same boilerplate for two things. Showing a localized HUD line means writing the locale lookup and the HUD call together each time. Saying "any dialogue ending frees the mission" means declaring a private one-entry dialogue table holding the any-dialogue marker. The copies are identical across missions, add noise, and leave room for one script to drift from the rest. The missions should use one shared way to say both things, and their behaviour should not change.

In the C3M2 state update, two transitions post a HUD line by passing vnLOCALE_GetLine(kLineDeployed) and vnLOCALE_GetLine(kLineAllDead) into vnMISSION_HudLine. At the bottom of the file, an anonymous namespace holds kDialogues, a single VNMISSION_DIALOGUE entry of VNMISSION_ANY_DIALOGUE, and that array feeds the .dialogues field of VNMISSION_C3M2. C3M1, C3M7 and C1M5 carry the same pieces. Some also wrap the lookup in a small local Line helper. I want to collapse all of this into shared names and leave each row's meaning as it is.

I'm switching the two HUD calls to vnMISSION_HudLocaleLine(s, line), which takes the locale line id directly. For the dialogues field I'm using a shared VNMISSION_EVERY_END_FREES in place of the local array. I could instead keep a per-file table and share only the macro, but then every mission still holds an identical array. One shared table makes the "any dialogue ends it" case a single definition. After this, the anonymous namespace near the row has nothing left in it, so I'm removing it. In the other mission files the change is an include swap, from frameverbs.h to frame.h. This file already includes frame.h, so here I only drop frameverbs.h. I still need to check that nothing else in this file uses a declaration that only frameverbs.h provided.

The one edge case is equivalence. vnMISSION_HudLocaleLine has to do exactly what the old lookup plus HudLine did, including how it treats a missing line. VNMISSION_EVERY_END_FREES has to be a properly terminated table that the dialogue matcher reads the same way it read the old one-entry array. A test should confirm that C3M2 still shows the deployed and all-dead lines on those state transitions. It should also confirm that any dialogue ending is still treated as freeing the mission.